The test for answering No on a project that was never saved runs twice, once through "close project" and once through the other close routes, because it reuses another test's data. Closing the window is covered by tst_closehandler. This test should run only the "close project" path and say where the window-closing case is tested.

Today noBeforeAnySaveWritesTheProject borrows its rows from noAfterASaveKeepsTheSavedFile_data, fetches a "how" string and passes it to closeBy. So every close route in that table replays the never-saved case: a project created on the start screen, an empty kproj file, one layer added, then No. The task says the window-closing route is already covered in tst_closehandler, so running it here again only repeats that case. I am removing the _data function and the QFETCH, calling closeBy with "close project" directly, and adding a note to the comment that pointing to tst_closehandler for the window case.

The checks stay as they are. Before closing, isNewProject is true and the file size is 0. After No, the only question asked is SaveQuestion and the main window is hidden. noAfterASaveKeepsTheSavedFile keeps its own data table and still covers every close route after a save. I should still confirm that tst_closehandler really asserts that No writes an unsaved project, so dropping these rows does not lose coverage.